The vertex cache tests replace the global operator new themselves so they can show that repeated corners allocate nothing. The shared allocation probe that the loader tests use replaces it too, and one test program cannot hold both replacements. The vertex cache test should use the shared probe, and the probe should offer a per-thread allocation count. The loader test for oversized documents also builds a 64 MiB source string, which is heavy for a unit test. It should prove the same limit with a smaller document. Its compression helper's name should say more plainly what it produces.

The loader test file has a helper, Compressed, that runs deflateInit2 with a chosen window-bits value. The default of 15 gives a zlib stream, and 15 + 16 gives a gzip one. The oversize test builds a small JSON object followed by 64 << 20 spaces. It compresses that, asserts the packed file is under 200'000 bytes, and then uses AllocatedBytes and ResetAllocationPeak from the shared probe to show the document is refused without being unpacked. Separately, the vertex cache test file defines its own thread-local counters and its own operator new and operator delete, and skips its test under AddressSanitizer. The shared probe also defines operator new, so the two replacements cannot sit in one binary. The vertex cache test should lean on the probe instead.

I add a thread_local counter to the probe. Its operator new increments it, and ThreadAllocationCount returns it, with a comment in the header. The vertex cache test reads the count before its loop of AddPolygon calls and expects the difference afterwards to be zero. That removes the arming flag and the local replacements. A running count with a difference is simpler than switching counting on and off, and it is not disturbed by other threads. I also drop the sanitizer skip and the QUILLON_COUNTS_ALLOCATIONS switch. Whether the probe's own operator new behaves under AddressSanitizer is something I still need to check, because the old local comment warned about exactly that.

In the loader test I rename Compressed to Deflated. The file already has a Zipped flag for the header, and "compressed" next to it reads like a state rather than an action. Deflated says what the helper does to the text and covers both the zlib and gzip wrappings it is called with. The rename touches the gzip/zlib test, the damaged-file test, and both uses in the oversize test.

Because the probe now sits under more tests, I also cut the oversize document from 64 MiB to 16 MiB, and its comment with it. The string is built in memory and deflated up front, so this probably saves a good deal of memory and time. The risk is that 16 MiB must still be past the limit that first Load runs with. I need to look at that limit; if it is at or above 16 MiB, the test would quietly stop proving anything. The smaller explicit limits later in the test, 1 << 20 against a 2 MiB slice and an exact-size limit for "Fits", are unaffected.

The tests should still establish four things. Both zlib and gzip payloads load with the same Id. A damaged stream is refused with its fault. The oversized zipped file stays under 200'000 bytes and is refused without its peak allocation growing toward the unpacked size. A document exactly at the limit is read. For the vertex cache, the thread count must not change across the twenty reversed polygons, and the vertex count must stay at 4.